Every Qt benchmark executable defines its own identical main that forces the offscreen platform, builds a QApplication, installs font substitutes and runs the benchmarks. When that setup needs to change, every file has to be edited by hand. One shared entry point is wanted, so all benchmarks stay consistent.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" so the measurements do not depend on the desktop. It then constructs a QApplication and calls toolkit::installFontSubstitutes(). After that it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark file carries the same block with only the comment missing. That duplication is the problem: a tweak to the environment or the font setup has to be made twice, and the two copies can drift apart. I'll delete main from both files and rely on a single shared main that keeps exactly this order, putting the environment variable before QApplication is constructed.

This file probably still needs its QApplication include, because the benchmark bodies create widgets. The fonts.h include it carries, though, may now be unused. The other file already drops its fonts include, so I need to check this one too. The build has to link the shared main into both benchmark targets, and that build setup still needs a look. There is no clean alternative for sharing: Google Benchmark's BENCHMARK_MAIN would skip the QApplication and font setup, so a custom shared main is required. Since these files get no test of their own, I'll verify that both benchmark binaries still link and run offscreen with the same registered benchmarks.